The HUD's unlock-message and certificate support is empty today. Certificates are never evaluated, unlock messages are never registered or shown, and saved messages are thrown away on load. Messages should register, show, advance through their stages and come back correctly from a save. The restore call also cannot say which stage a message had reached.

Right now the HUD link's EvaluateCertificates, RegisterUnlockMessages, ShowNextMessage and RestoreMessage all have empty bodies. The restore signature passes a bool criteriaMet. A true/false flag is too coarse, because messages have several stages: later stages are prepared from the tables, and the icons and week targets differ per stage. So I am replacing the bool with an int32_t stage, both on the interface's pure virtual RestoreMessage and on this overriding declaration. The link can then forward the real stage to the action manager. Its new RestoreMessage rebuilds the record and works out what a restored record still needs.

Changing the signature means every override has to change together. That covers this class, the link, and the test double in the fake HUD. Any save-reader call site that passes a bool also still needs a look. With the interface in this state, implicit conversion would compile but only ever give stage 0 or 1. Tests should check that registration respects the suppression flags, that first stages find their icons hidden, and that restored records keep their stage and week counters.